The accelerator's direction renewal and step computation make many separate passes over length-N vectors. Every kept slot costs its own dot product with AZ and then two more sweeps to update the new direction and its image. The fold case and the plain copy case each add another sweep, and each step takes two separate dot products over APJ. For large N with several kept directions this memory traffic dominates the iteration. I want the same work done in far fewer passes, with results identical to the bit: the same BETA, X, R, iteration counts and work accounting.

Today a renewal runs in two phases. The new slot IP is first either folded with fold_into, which sets BETA(IP) from AZ·AP(IP) and then makes P(IP) = BETA·P(IP) + Z and AP(IP) likewise with AZ, or it is filled by copying Z and AZ. After that, orthogonalise walks slots 1 to last, skipping IP. For each slot it takes DDOT of AZ with AP(JJ), sets BETA(JJ), and sweeps P(IP) and AP(IP) once each. With NUSED slots that is roughly NUSED dot passes plus 2·NUSED update passes, each reading and writing a whole vector. The step part also reads APJ twice, once for APAP and once for R·APJ.

The batching depends on one fact. Every coefficient reads only AZ and AP(JJ), where either JJ differs from IP, or, for the fold, AP(IP) is read before anything touches it. The renewal never changes any of these vectors before it reads them, so all the dot products can be taken up front in one pass. The updates of each element can then run together: head step first, then slot contributions in slot order. A modified Gram–Schmidt, which would project the partly updated AP(IP), cannot be batched this way and would change the numbers. The existing scheme is the classical one, so batching it keeps the arithmetic exactly the same.

I am folding the copy and fold cases into one renew(last, fold) that builds the list of AP pointers for DDOTM. When folding, AP(IP) goes at the front. It then fills BETA in the old order and calls DGCRUP once for P(IP) with Z and once for AP(IP) with AZ. The head is either copy or fold with coefficient BETA(IP). DGCRUP promises to compute Y = BETA(j)·X(j) + Y in order, exactly as the separate passes did, and DDOTM and DDOT2 promise bit-equal dot products. So the only change is in memory traffic. For the step, DDOT2 returns APJ·APJ and R·APJ together. Both call sites collapse to renew(NUSED, NUSED == NORTH) and renew(J, IP == 1), and the add_count accounting stays as it is.

The scratch buffers are sized max(NORTH, 1), so I have to check that M and U never go past that. In the fold case at NUSED == NORTH, IP is at most NORTH, so M = NORTH. In the step-13 fold, IP wrapped to 1 and M equals J. In the non-fold cases IP is past last or skipped, so M is at most last, which is at most NORTH. The NORTH = 1 case needs care: folding with no other slots gives U = 0, and only the head step remains. DGCRUP requires that Y share no storage with Z or any X(j). Slot IP is excluded from the lists, but I still need to confirm that Z and AZ never alias a P or AP slot in the workspace layout.

These routines have to exist alongside the other kernels with the declared signatures and the GcrHead enum. The vector header is needed here for the scratch lists. Allocating them once before the loop keeps the iteration free of allocations.

A test should run the solver on several matrices with NORTH set to 1, to a small value, and large enough that no fold occurs. It should cover the path where NUSED fills up as well as the step-13 restart through IP == 1. Against the previous behaviour it should compare X, R, the BETA and APAP arrays, ITERCG and IWKACC bit for bit, not within a tolerance, because bit-identical results are the promise being made.